Pool workers currently inherit the CPU affinity, scheduling policy and nice value of whichever thread happens to start them, which can be an arbitrary caller. Workers should instead run with the settings of the thread that set the thread count, so placement and priority are predictable.

Right now thread_count() lazily fills configured_threads from available_cpus() capped at max_threads. set_thread_count() clamps to [1, max_threads] and stores the value. Neither captures anything about the calling thread. In the pool, start_worker() spawns a std::thread that disables cancellation and resets the floating-point environment. It leaves affinity, policy and nice value as inherited, so a worker started from a pinned or deprioritised caller carries those traits for its whole life. I will record the caller's settings wherever the count is fixed: in set_thread_count and in the lazy default path of thread_count. The pool's worker body then adopts those recorded settings before it runs work().

Recording at count-setting time gives one well-defined owner of the settings, instead of following whoever triggers a start. The lazy path can race between two first callers, so record_worker_settings probably needs to be tolerant of that. The header comment for set_thread_count should say what it now records. Tests should pin that a worker started from a differently pinned thread still gets the affinity of the thread that set the count.